The line fit gives inconsistent answers when two X values differ by less than a Double can measure. If their squared deviations fall below a Double's normal range, it sometimes fits a line anyway from a denominator with only a few bits. Sometimes it says "Values too large" because the slope or intercept overflowed. It says "X values too close" only when the slope itself overflows. The reason shown should not depend on what Y holds: X values that are too close should always say so. X values just inside the normal range should still get their true line.

FitLine works out sxx and sxy and then checks in this order. If sxx, sxy or meanY is not finite, it answers kTooLarge. If sxx is not above zero, it answers kTooClose. It then divides. A non-finite slope is blamed on the X values only when sxx is below std::numeric_limits<double>::min(), and on the values otherwise. Last, the intercept and the two values times 100 are checked for kTooLarge. So a subnormal sxx gets through whenever the slope stays finite. With points (0,0) and (1e-160,1), sxx is around 5e-321, kept in only a few bits. The fit succeeds with a slope that carries that error. If Y is 1e147, the slope stays finite but slope times 100 overflows, and the answer is "Values too large". If Y overflows its own sums, meanY is caught first, again as too large. The reason follows Y, when the real cause is the X values.

The fix is to test for closeness first, on sxx alone. If sxx is finite and not at least the smallest normal Double, the answer is kTooClose, whatever sxy, meanY or the slope do. The !(sxx >= min) form also covers zero. An infinite sxx is left for the overflow check. After that, everything non-finite means values too large. I can put sxx, sxy, meanY, slope, intercept and the two times-100 products into a single loop, instead of the old chain of conditions and the split reason on the slope. The alternative the code suggests is to add one more sxx-below-normal branch to each overflow site. That would keep the reason tied to where the overflow happened, which is exactly the inconsistency I want gone.

While I am here, I want the reason texts to live only in kNoLineReasons. I'll drop the separate named constants from the header. A Reason enum in the implementation file will index the array, with a static_assert that the counts match, so a fit can only take its why from that list. Anything else that used kTooClose or the other names still needs a look. The header comment on LineFit should name the two overflow reasons.

The tests should pin several cases to "X values too close" with two points 1e-160 apart: Y of 1, 1e147, 1e149 and 1e160, plus Y values whose sum overflows, at 1e308 and 1.7e308. X values 1 apart with huge Y must still say "Values too large". On the other side, X values at 0 and 4e-154 have squared deviations of about 4e-308 each, just inside the normal range, and should get slope 1/4e-154. The cases need names in SCOPED_TRACE now that several share a reason. The scatter-plot case for 1e-160 and 1e160 should be renamed to match the new cause.